The section configuration panel has no way to edit the response-file settings that belong to the imported transfer-function section (type 9) and the FIR section. Users can't see which target file is loaded or pick a new one. They also can't set the offset, minimum level, delay, add/subtract mode, magnitude/phase mode or normalization. Those settings should be editable in the panel whenever either section is selected, with each edit reaching the main window like any other section edit.

The panel builds one group box per kind of section and hides them all in showSection before showing the ones that fit the current gsType. The FIR already gets its export group, and the biquad has its own group, but no group exposes the response-file data. Both the imported section and the FIR carry that data, as the current() record for type 9 and an `added` member on the FIR. I'll add one more group with a read-only file name field, a Browse button, three numeric edits (offset and min level in dB, delay shown in microseconds through a scale of 1e6), two combo boxes and a Normalize check box.

Two sections share one UI, so I want a single helper, responseFile(), that returns the right TResponseFileData or null for the other types. showSection can then bind the edits to it with setRef and set the combos from subtract and magPhase, clamping magPhase to 0..2 in case the stored value is out of range. A forward declaration of TResponseFileData in the header is enough. The numeric edits and the check box notify through WM_VALUE_CHANGED as the other fields do. The combos aren't TNotifyParent, so they need their own slots, tFuncAddSubChange and tFuncMagPhaseChange, that write back and notify. The Browse button needs its own slot, targetBrowseClick, as well. The group also has to join the list that showSection hides.

A test should loop over types 9 and 12. For each, it checks that the group is visible and that the name field shows "---" when no file is set. It then flips to Subtract and types an offset, expects two edit updates, and confirms that both sections stored subtract and -6. Finally it sets a real file name and checks that it is shown verbatim.